The timing constants in MixerThread (the write budget, the retry interval and the stop bound) appear as bare numbers with little or no explanation. Maintainers cannot tell why 50 ms or 100 ms was chosen. Each value should carry its rationale so that later tuning is informed.

In MixerThread, kBudget is 50 ms, kRetryInterval is 100 ms and kStopBound is 100 ms. Only kStopBound has a comment, and it just says what the constant is for, not why it has that value. Someone tuning these later has nothing to weigh against. I am writing down the reasoning, not changing any numbers. For kBudget, a server answers a write in about a tenth of a millisecond and the slowest of a hundred in about one, according to scripts/bench. So 50 ms leaves a loaded server plenty of room while holding the window to about three frames, under the tenth of a second at which a pause is felt. For kRetryInterval, ten tries a second means a refused level lands within a tenth of a second of the server taking writes again. A lost server also waits on the binding's reconnect.

For kStopBound, I want to say that a write in progress finishes well inside 100 ms, and that one stuck on a hung server must not hold up quitting. The neighbouring constants, kSlack and PulseVolume's kReconnectInterval, get the same kind of justification so that the reasons read consistently across files. This is comment-only, so behaviour and tests stay as they are. The claims should match the benchmark script and the binding's reconnect logic.